The plot program's configuration form (TForm_confkorvilt) is the odd one out among the Qt dialogs. It has its own hand-made Qt form and its own install function in the graphics layer, and its model reads field values straight out of control texts. It should work like the other bound forms: its values live in the model, and the shared dialog binder attaches its layout. The command line it produces must not change.

Today TConfKorviltModel derives from platform::DialogModel. It sets defaults by writing Control(...).Text, such as "c:\\korvilt\\wkorvilt", telmvar.TempDir and "1" for COM, LPT and scale. BuildPlotCommandLine then reads everything back with Text("Edit_...") on every rebuild. The graphics Qt file carries MakeConfKorviltForm and InstallPlotForms, which keep widgets and model in step by hand. The other dialogs already go through TFormModel and RegisterBoundForm. I want this form to do the same. That lets the custom sync code go, and the form's layout becomes just a ConfKorviltLayout function.

I'll derive from TFormModel and give the model members for each field, initialised to the current defaults, with outDir_ taken from telmvar.TempDir in the constructor. Each edit and the font combo is bound as RawText, not as a number. Numbers must reach the line exactly as typed, and nothing should be refused. The two checkboxes are bound as Boolean. The constructor calls LoadFields before the radio setup. Changed calls StoreFields before Rebuild. That order matters because the scale-fit rule writes "0" into the scale edit first, and the stored scale_ has to pick it up. The radio groups stay as destination_ and interface_. Registration moves into the dialogs Qt module as InstallPlotForm, together with the graphservices ConfigurePlotCommandLine hook, and the window start-up and the tests switch to it. The tests should pin down that the bound form still shows the defaults, that typing updates the line, and that OK keeps the preset line.